On the settings page, the backup, clear-data, help and second help-type buttons do nothing when clicked. Users cannot back up, clear a date range of receipts, or read the operating instructions from there. Each button should open its matching dialog or folder.

Today the four handlers on SettingsPage (SpeedButton36Click, SpeedButton1Click, BitBtn72Click, SpeedButton27Click) have empty bodies, so the buttons are dead. Each one maps to an existing form or location. The backup dialog is TFormxtbf, clear-data is TFormqcsj, the zxbz form is TFormzxbz, and help is the "操作说明" folder under the program folder.

I'll build each dialog on the stack with mainWindow() as its parent and run it through Ui::execDialog, which tests can intercept with queued scripts. A bare exec would not allow that. The backup form is also reached through the global Formxtbf pointer, probably from its own code, so I set that pointer while the dialog lives. A small scope guard clears it on every exit path, including exceptions, so no dangling pointer is left behind. The backup and clear dialogs need FormShow called before exec to set up their defaults; I call that explicitly. Help goes through Ui::openFolder with AppPaths::programFolder(). A test should pin down how the clear dialog opens from the button: its title, the default range of the last thirty days, and the hidden extra buttons. It should also check that clearing deletes payments, lines and receipts only within the range.